When a calculation or text line is longer than the formula editor's limit, it gets cut at a fixed byte count, and that cut can split a two-byte token. A walk over the text can then read past the buffer. Copies should stop on a whole-token boundary and end in a way that keeps every walk inside the buffer.

MprintSaveBackup takes min(TokTextLen, kMprTextMax) bytes, copies them, and writes a single zero. Two file-local CopyText helpers in the document code do the same. If a two-byte token straddles byte kMprTextMax, only its first byte survives. A walker that reads that byte as a token head then treats the terminating zero as the token's second byte and keeps reading past the buffer. Even an uncut text ending in a lone zero can make a group walk step one byte too far. My fix is to cut with TokFitLen, which stops before any token that would not fit whole, and to write two zero bytes after it. That needs buffers of kMprTextMax + 2, so the backup and every stack buffer become kMprTextBuf. I'll put one shared MprintCopyText next to MprintSaveBackup rather than patching both duplicates, and return the copied length.

Callers that build text by hand, such as the join in CalcDocJoinTextLines, must also write the second zero. A null text should give an empty string with both zeros. Tests should cover a text exactly kMprTextMax bytes long, a text where a two-byte token starts at byte kMprTextMax − 1 (it must be dropped whole), a null input, and a check that out[n+1] is zero. CalcDocCheck's documented contract now includes rejecting over-long lines, so that check probably needs a look too.